Today the only way to edit a session's connection settings is the full Session Properties sheet, opened on its connection page. Users need to edit just the connection on its own, in a sheet titled "Connection Properties" that shows only the connection library's pages. The session should be marked modified afterwards unless the user level keeps it unchanged.

ConfigureSession opens the whole session sheet, with start page 3 for the first connection page, so the Startup, Capture and other pages come along. What I want is a separate sheet that holds only what the document's CConnectInfo adds through BeginConfig. I'll declare a small CHelpPropertySheet subclass, CConnectInfoSheet, titled from a new IDS_CONNECTION_PROPERTIES string, plus a free function EditConnection next to ConfigureSession. Reusing the session sheet with pages hidden would be awkward, because that sheet builds its own pages.

EditConnection returns FALSE when there is no document or no connection. Otherwise it runs BeginConfig, the modal sheet, and then EndConfig with the accepted result. It marks the document modified only when the dialog is accepted and bit 0 of the "user level" registry value is clear. The test should check that the sheet titled "Connection Properties" has at least one page, that page 0 is not "Startup", that pressing OK returns TRUE, and that the document is then modified.